The button library's controls use their own pointing-hand cursor, number 99. Nothing registers it today. Asking for cursor 99 gives whatever standard cursor that number maps to, not the library's hand. The hand is a 32×32 picture: a white hand with a black outline and the index finger pointing up. Its hot spot is the fingertip at (9, 1), so clicks land where the finger points. The hand should be drawn into the button artwork set, registered as cursor 99 with that hot spot, and shown by any control whose cursor is set to it.

This file builds the button artwork. Each entry in kEntries pairs an artwork name and size with a drawing function and a state, and artworkList() is sized from kEntries. The hand cursor has no entry yet. Elsewhere I plan a registration helper that loads "VRCURSORHANDPOINT.png" through loadPictureResource and hands it to a new Screen()->SetCursors overload taking a picture and a hot spot. For that to work, this file has to be able to produce that picture.

I'll add handPointCursor, which draws on a 32×32 pf32bit bitmap filled transparent. It fills the hand as one white polygon, outlines it in black with a path, and adds three short black crease lines between the fingers. It converts the result to ARGB32, as informationSign does. The polygon starts at (8,1)–(11,1), so the fingertip outline passes through (9,1) and that pixel should end up opaque. The finger is white below it, around (9,5). The corner (0,0) stays transparent. The new entry is named "VRCURSORHANDPOINT.png", 32×32, and kEntries grows from 15 to 16. I'll mark it with the same true flag as the other alpha artwork, which I take to mean it keeps transparency. I could build the cursor as a QCursor directly in code, but that would keep it out of the artwork set the rest of the library loads from. I'd also have to make it before a QApplication exists, which is why the screen keeps the picture and creates the cursor only when someone asks for it.

The test should check that cursor 99 is a BitmapCursor with hot spot (9,1) and a 32×32 image. The corner should be transparent, the tip opaque, and (9,5) white. A TWinControl given the cursor should show it on its widget.